Synthesis of a field onto a grid runs every order's Legendre recurrence over every row of a group, including the rows near the pole where the order's functions are so small that they add nothing a double can hold. At high orders this is a large share of the work and gives nothing. Synthesis should spend no time on those rows, as analysis is meant to. The sampled values must not change in any way that matters. The saving matters most for high-degree fields, where high orders and wide polar bands make up most of the cost.

Today SampleGroup loops over the orders and calls EvaluateSums on all nCount rows each time. It then reads four sums per row into C_m and S_m for the row and its mirror. Near the pole, Pbar_l^m falls off roughly like sin^m theta. Past some order, the first rows of a group give sums that are exactly zero or far below anything a double keeps, yet each one still pays for the full recurrence. The sum routines can now report how many points from the pole on they found vanished, and the new test pins down that such points stay far below 2^-220 at the same order and at higher ones up to the same degree. That lets a later order skip them.

Orders come out of MakeOrders with m rising, so I can carry a running count of vanished rows from one order to the next. The guarantee only holds up to the degree the earlier order reached, though. A later order whose terms go to a higher degree may pick those rows back up. So Order needs to keep its top degree as nTop, which MakeOrders already knows from aTop. I reset the count to zero whenever the next order's nTop is above the one the count was measured at. With nTop stored, the weights pass can build the recurrence from order.nTop rather than indexing aTop again.

For the skipped rows I offset aT, aU and the sums pointer by nSkip, clamp nSkip to nCount, and zero the first 4·nSkip sums. That way the loop that follows still reads every row and gets nothing from them. The new count is nSkip plus what the call reports on the rest. Analysis differs: its sums fold across rings, so there I skip only whole lane groups to keep the bits the same whichever orders a thread did before. In synthesis each row's sums are its own. Shifting which lane a row falls in probably changes nothing, but it still needs a check against EvaluateSums.

A test should compare synthesized samples with and without the skipping on a high-degree field. It should cover a field whose orders do not all share one top degree, so the reset path runs, and a group where every row vanishes. The results should match to within rounding, or exactly if the per-row claim above holds.